In arrow mode, moving the mouse without a button pressed is slow over dense drawings at high zoom. Every hover move hit-tests the objects under the pointer and then throws the result away, because only frames and handles care about a bare move. Hover should stay fast, and a click afterwards should still find the object quickly.

Today TControlSurface::ControlAt(point) queries the index for every control at the point. It sorts them by layer, then Z, and asks each one's hit test in turn. mouseMoveEvent uses it for buttonless moves, then discards any result on the Objects layer. An object's hit test can be costly (a polyline at high zoom), and we pay for it on every move for nothing. Filtering after the call cannot help, because the cost is already spent. So I give ControlAt a private overlaysOnly flag that drops non-overlay candidates before sorting. Public ControlAt keeps its meaning, and a new OverlayAt exposes the filtered search.

Overlays lie above every object. So when an overlay is hit, the answer matches what the old filter gave. When a refusing overlay lets the point through, OverlayAt returns nullptr where ControlAt would return the object below.

The surface test should pin both cases. A visible overlay is found. A hidden overlay yields nullptr even with objects beneath it.

Separately, I let the objects under a resting pointer prepare their hit tests from a zero-delay timer, in time-bounded slices. That way a click finds them ready, and a benchmark can measure the gain.